Several test sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The test files, including the command-line tests that serve HTTPS once and fetch from it, should be brought back in line with the formatter's output. No test's behaviour, strings or expectations may change.

In the command-line test file, the helper that starts the server over HTTPS and fetches from it has a few lines that are too long. One is the `std::regex_search` call that pulls the `https://127.0.0.1:port` base out of the process output. Another is the return line that builds the status plus "counted" or the body. Two more are the `EXPECT_EQ` around `ServeOnceOverHttps` in `ServesHttpsWithTheGivenCertificate` and the `cd ... && bash recipe.sh` command string in the openssl recipe test. Going by where the formatter breaks things in the neighbouring files, the limit is probably 100 columns. These lines simply do not match the formatter's output.

I'm fixing this by running the project's own formatter configuration over the files, not by wrapping lines by hand. Its output is the thing the style check compares against, and hand wrapping would probably differ in small ways, such as where continuation lines start. I'm also not reaching for format-off markers or a wider limit. Either of those would leave these files as exceptions to the style the rest of the code follows.

The edge cases are string literals and meaning. The formatter must not split a literal, which is why the regex pattern and the shell command stay whole and move onto continuation lines instead. Argument order, the `CURLE_PEER_FAILED_VERIFICATION` expectation, the `SIGTERM` shutdown and the "200 counted" result must all stay exactly as they are. The same pass touches other test files too. There it rewraps the HTTPS client tests and the busy-window and large-fetch parameter lists, and it joins some lines that now fit, such as the chained `Reply()` calls. These reflows run in both directions, so the whole set should be formatted in one go rather than file by file.

Since nothing changes in behaviour, there is no new test to write. What has to hold is that the formatter, run again, leaves these files unchanged, and that the existing suites still build and pass as before. That means the HTTPS serving test, the recipe test and the certificate cases with their exact messages.